When the desktop-managed backend process has already died and a restart is requested, the restart request gets no answer. Even so, the desktop still polls for a new backend until the overall limit runs out, which can take up to 900 seconds for a packaged backend, and only then falls back to a managed restart. The user waits for nothing. The restart should instead fall back to the managed restart at once, with a log line that says why.

A child that ends during its own restart, perhaps because it is replacing itself, must still be polled for as it is today.

Today `restart_claimed` reads the backend's start time and posts to the restart-core path. If the request gets a non-2xx status, the outcome is Rejected. In every other case it calls `poll_for_restart`, and that includes the case where there is no status at all. The poll loops until a new process is proven or until the limit passes. On time-out it returns `TimedOut` with text like "Timed out after Nms waiting for graceful restart." The switch then logs a fallback and goes on to the managed restart. A dead child can never answer, so this path always runs the full limit before the fallback starts.

The missing signal is whether the child had ended before we sent the request. I will read it just before the POST. For a managed backend I lock `child`, call `try_wait`, and treat an exited status as "had already ended". I take the snapshot before the request on purpose. A child that ends because of the request may be a self-replacing backend, and a new process may still appear, so that case keeps its poll. If the lock is poisoned or no child is recorded, the code counts the child as running and keeps the poll. That errs toward today's behaviour. For an unmanaged backend the check is skipped entirely.

Skipping the poll needs both conditions to hold: the child had ended before the request, and there is no status. If a status did come back, it came from something listening, and that case goes through the usual paths. A non-2xx status is still Rejected. Otherwise, when nothing answered and the child had exited, the code skips the poll and falls through to the same fallback as a time-out. It would be wrong to add a separate outcome with its own switch arm. The managed and unmanaged log lines would be duplicated. So I generalise `TimedOut` into `NotCompleted` and rename `timeout_text` to `reason`. The reason then holds either the poll's time-out text or a new constant, `EXITED_WITHOUT_ANSWER`, declared next to `REJECTED_UNMANAGED`. The log line becomes "graceful restart did not complete, fallback to managed restart: " followed by that text.

While I am in this area, the two open-coded compare-and-exchange claims of `restarting` should go through one helper, `claim_flag`. One claim is in `RestartClaim::try_claim` and the other in `restart_backend`. With a shared helper a test can race two claims on its own flag, and no future site can slip into a check-then-set. The helper is a template over the flag type, so it works on the atomic here and on a test's own flag.

Edge cases remain. The child might exit between the check and the POST. Then we still poll, which is the old behaviour and no worse. The check also needs `try_wait` to collect an exit that was already collected earlier. The comment assumes that, and I should confirm that `try_wait` reports a stored status on repeat calls. The no-status log line should not be printed on the skip path, because that branch now comes first.

The test should use a limit long enough to tell the two paths apart, say 4000 ms. In the first case the test SIGKILLs the managed child and waits until `try_wait` sees its end. It then restarts and expects exactly two restart log lines: the requested line and the fallback with `EXITED_WITHOUT_ANSWER`. In the second case the child answers with no status and exits on the request. That case must log the no-status line and then the 4000 ms time-out fallback. Both cases should end with a new pid, the old pid gone, and the port serving.